AppState announces changes in two parallel ways: its own hand-rolled callback registry and the Qt `changed()` signal. Keeping both is redundant and invites drift. Change notification should go through the signal only, and tests should observe changes that way too.

Right now `notify()` copies `m_listeners`, so a callback can remove itself or others mid-loop. It then calls every callback in order and finally emits `changed()`. The `addListener`/`removeListener` pair, with ids handed out from `m_nextListener`, duplicates what Qt connections already give us, including disconnecting. The copy-before-iterate dance exists only because of that custom registry. I'll drop the registry, its two members and both methods, and reduce `notify()` to the emit. Callers outside the tests probably use `addListener` too, so I need to check for them and move them to connecting to `changed()`. While in the .cpp, I'll also pull the state logging category from a shared logging header instead of declaring it locally.

The tests currently count lambda calls. They should use QSignalSpy on `changed()` and assert the same totals as before: 8 for the mixed-mutation test, 1 for `clearAllLearnerData`, and 3 in the weekly punch test. The removeListener-then-`setLast` step no longer has anything to verify, so it goes.